The schema tests only cover the existing sensor and zqprotobuf protos. The qoz proto files (core field options, IDS event and pcap, NDR cloud connector, vesk flows) go untested. They should get the same schema checks, so any drift in their generated schema is caught.

The parameterized SchemaLengthTest walks the kLengths table. Each entry pairs a case name with a proto path and an expected length, and the suite is instantiated over ValuesIn(kLengths). The qoz protos under appliance_protocol/qoz/proto_oh/tavrel/qoz are missing from that table. So nothing checks their emitted size. I am adding five entries that follow the existing shape: core_field_options at 891, ids_event at 2721, ids_pcap at 791, cloud_connector at 4588 and vesk_flows at 4796. The names have to stay unique, because CaseName() probably builds the test names from them.

The length test alone is not enough. The companion expectation tables need the qoz symbols too, under a new QOZ prefix, appliance_protocol.qoz.tavrel.qoz. core_field_options defines the FieldOptions extensions uint32_as, uint64_as, bytes_as and redact, which go in kExtensions. Their enum defaults, UINT32_DEFAULT, UINT64_DEFAULT, BYTES_DEFAULT and REDACT_NONE, go in kExplicitDefaults. The FileEventMsg.event oneof in ndr has three members, file_transfer_event, file_verdict_update_event and endpoint_file_event, which go in kOneofMembers. I still need to check whether any of these files is proto3 and belongs in that list. The lengths I pin should be regenerated from the current output, not hand-computed.